The scan tree's memory is dominated by its folder nodes and lists. A node today carries two doubles, a back pointer to its owning list and an owning pointer to its child list, so it takes 32 bytes. We want a node to shrink to 24 bytes without changing what the tree means: every node still knows which list holds it and, for a folder, which list it owns. Large scans should use noticeably less memory. Callers and tests that read these fields need to keep working.

Right now TFolderData has two public data members besides the sizes. OwnerList is a raw back reference and Children is a std::unique_ptr<TFolderList>, so a node is 32 bytes. For a folder, the owner pointer is redundant: the child list's Parent is the owner list. So one tagged word can hold either the owner (for files) or the owned child list with a low bit set (for folders). OwnerList then resolves through children->Parent. That only works if TFolderList's alignment leaves that bit free, and I can state that as a static_assert, along with one pinning sizeof(TFolderData) at 24.

Because the owning pointer becomes a tagged integer, the default move operations no longer work. The move constructor and move assignment must clear the source when it owns children, and the destructor must free the child list. TakeChildren hands the list back and restores the owner pointer from Parent, which gives both the destructor and any code that detaches a subtree the same path. The constructor has to set children->Parent to ownerList before tagging, or OwnerList would read a stale parent.

Every caller that used Children as a pointer-like member, or OwnerList as a field, must switch to Children() and OwnerList(). In these tests that means the tree comparison, the slack walk and the import checks, plus the other test helpers. Children() returns a raw pointer, so callers that used .get() simply drop it. Tests should check that a file's OwnerList() is its list and its Children() is null, and that names and nodes stay whole as a list grows large.